The firmware loader and upload currently push their messages through a sink interface, so every caller needs a sink, even a benchmark or headless tool that ignores them. The core should hand its messages and outcome out as values, and each front end should decide how, and whether, to show them.

This file looks like a CPU-cost benchmark of the upload. It defines SilentSink, a MessageSink whose show, report and beep do nothing, only because FirmwareUpload's constructor requires a sink. Once MessageSink is gone, FirmwareUpload takes just the session and the clock and reports through an UploadResult that the caller reads. So the benchmark drops SilentSink and builds FirmwareUpload(session, clock). I could keep a trivial sink in the core with the old interface, but that keeps presentation decisions in the core, and each front end would still have to wrap it. Values are simpler for all callers.

The timing hooks on SerialLink::received stay as they are. Probably runUpload should read the result's outcome to decide its return value. That still needs a check against whatever success signal it uses today. The benchmark should still build and complete an upload with no sink involved.